The mesher's output-writing functions and the types they take sit in the global namespace, and their headers are included by bare names like "config.h". Embedding the mesher in a larger program risks name clashes and include collisions. Everything should live under one project namespace with project-qualified include paths.

This header declares write_conditions and write_counts, which write bound.txt, force.txt and init.txt. Both sit at global scope and take BlockModel, Topology, MeshGrid, MeshConfig and ConditionCounts, which come in through "config.h" and "tables.h". Those names are generic enough to clash once the code is linked into something bigger, and a bare "tables.h" include can resolve to the wrong file when another library puts its own directory on the include path.

My fix is to wrap the declarations in namespace mesher and include the headers as "mesher/config.h" and "mesher/tables.h". That matches a layout with the headers under a mesher/ directory. The alternative, prefixing every identifier, is noisier and would still leave the include ambiguity. Other work follows from this. The matching source file probably has to define these functions inside mesher, or the linker will find no definitions. config.h and tables.h probably need the same wrapping, because otherwise the parameter types would stay in the global namespace. The build's include directories also need a look so the mesher/ prefix resolves, and callers must qualify the calls or add using-declarations. A test should build a small model and call mesher::write_counts and mesher::write_conditions, then check that the output files come out unchanged.